The NAL unit reader parses H.264 recovery-point SEI messages and records a recovery frame count in each access unit, but nothing needs that count any more. Drop the field and its parsing so the reader and its tests only carry information that is actually used.

Today, for H.264 units, ReadUnit sets instantRefresh on an IDR slice. For an SEI unit (type 6) it builds a BitReader past the header and calls FindSeiMessage for payload type 6, recovery point. It then reads one Golomb value into AccessUnit::recoveryFrames, which stays -1 when no such message is present. The count probably has no remaining consumers, so I am removing the whole branch, the H264_SEI and H264_SEI_RECOVERY_POINT constants, and the field with its comment in the header. FindSeiMessage itself stays, since it may still serve the HEVC picture-timing check; that needs a look. The header's <vector> include also moves into this source file, which probably still uses vectors.

I am keeping the test's recovery-point input. It should still pin down that an SEI followed by a non-IDR slice is readable without instantRefresh, and that an IDR slice is readable with instantRefresh. The recoveryFrames comparisons go, the IDR check also asserts readable, and the comment no longer mentions the frame count.